When saving a career fails because the file is too large or because the career was saved somewhere else, the player gets only the generic "not saved, see the log" message. Each of these two cases should get its own clear message, so players understand what happened without reading the log.

Today SaveFailureMessage switches on CareerSaveFailure. It has dedicated texts for a few causes, such as the folder being taken (kTextFolderTaken) and kBusy. Every other cause falls to the default and shows kTextNotSavedLog. The save failure enum now carries kFileTooLarge and kSavedElsewhere, probably set by the session's save code. Those cases land in the default branch, so the player is sent to the log for something the game already knows. I am adding two text ids, 100360 and 100361, next to the existing ones, with matching cases that set message and break. The load-side cause messages use ids from 100362 upward, so this numbering fits beside them. I keep the switch rather than a lookup table, because the existing cases are written this way.

Whatever the function does after the switch, including its use of careerStaysOpen, stays the same for the new cases. The string table needs entries for 100360 and 100361, or ctx.Text would probably return nothing useful. That resource file still needs a look. A test should force each of the two failures and check that the matching text id is used. It should also check that other unlisted failures still fall back to kTextNotSavedLog.